If another program holds a lock on the database when a study starts or ends, the smart-learning list cannot be looked up. Two things then go wrong. The choice-question candidates are filtered against a list id that is not valid. At the end of the study, the result window offers to add the studied questions to the smart-learning list without trying again to find that list. If it still cannot be found, the window gives no reason. The wanted outcome: choice candidates always leave out the smart-learning list's questions. The result window tries to find the list once more when the learner presses OK, and says why if the list still cannot be had.

Right now choiceCandidates puts app_.smartLearningSetId into the SQL as an integer, in "sid NOT IN (%d)". The new comment records that this id is -1 after a look-up that met a lock. In that case the filter excludes nothing, and questions from the smart-learning list can turn up as choice distractors. The fix is to exclude the list by its path and not by a cached id. A helper in the folders module, pdb3::smartLearningSetSql(), returns a subquery that finds the set by name and type under the top-level smart-learning folder. I put it in through %ls. The lookup then happens inside the same query, so it does not depend on whether an earlier look-up worked. I could instead re-run EnsureSmartLearningSet before this query, but that would mean extra writes and extra reporting on a read path.

In showResult the code still calls EnsureSmartLearningSet first. Then it passes the raw id to CStudyResultDlg. I am replacing that with a SmartLearningList value holding three things: the current id, whether the list is unavailable, and a callback. At OK, the callback calls EnsureSmartLearningSet(&owner, reportUnmadeChange) and returns the new id. The dialog can then retry at the moment the learner commits, and report the cause against its own window. The constructor of CStudyResultDlg has to accept this type. Existing callers in the tests pass {smartLearningSetId}, so the struct probably needs working defaults for the other two fields. smartLearningUnavailable() on the app probably still needs to be added or checked.

Tests should cover three things. First, a study ended under another program's lock gives the result window an add box whose ticked and enabled state is correct. Second, OK tries again and reports once on standard error. Third, choice candidates never include smart-learning questions even when the cached id is -1.